The value menu's "Copy value" in the parameter table produces text formatted differently from what the editor writes to files: small values can come out with an exponent where the saved file shows a plain decimal. Reading and writing exact floats is also duplicated across the table, the modifier loader and other tools. The clipboard text should match the file's, and every place should agree on which float text is valid.

Today the table has its own ValueText, a bare std::to_chars shortest form. That chooses whichever of fixed or scientific notation is shorter, so 0.0004 can copy as an exponent. ExactFloatText, which the writer uses, prefers plain decimals and falls back to the shortest form only when the fixed text would run past 16 characters. Both round-trip, but they disagree on spelling. ParseValue repeats the same from_chars, full-consumption and isfinite checks as the loader's file-local ParseFloat. I could make ValueText call ExactFloatText from the general text header, but parsing would still stay split. Instead I move ExactFloatText and ParseFloat into one float-text header, remove them from Text and from the loader, and have the table call both. The table stops including charconv, and Text no longer needs charconv or EditorAssert.

ParseValue still trims and drops a leading '+' before handing over the rest. An empty remainder is still refused, because from_chars fails on empty input, so dropping the explicit empty check is harmless. The writer, the loader and the existing round-trip test have to include the new header. A test should show that copying 0.0004 gives "0.0004", that 1e-30 still uses an exponent, and that the table accepts exactly what the loader accepts: trailing junk, infinities and out-of-range numbers are refused.